Printing a stored delivery note to PDF from the command line currently loads the whole note, with every line, into memory before the listing is built. A very long note therefore costs memory in proportion to its length. The PDF output should read a stored note's lines from the database as the listing goes through them, so memory use stays the same whatever the note's length. The printed result, including totals, must be identical to what it is today. Asking for a note that does not exist must still report that there is none.

Today the pdf command calls AlmacenAlbaranes::Carga. That reads the header and then every row of AlbaranesDetalle into Albaran::Lineas. The loaded note goes to DatasetAlbaran::Crea, which builds the "Empresa", "Cabecera" and "Detalle" recordsets in memory. I want DatasetAlbaran::CreaGuardado to give the same Dataset for a stored note, with "Detalle" fed a record at a time from a query. It should leave the optional empty when no note has that number and date.

To make that possible, the loading code has to be split so its pieces can be reused. CargaCabecera reads only the header. ConsultaLineas and ClaveLineas give the statement for the lines and its bound values. PonCelda holds the per-cell formatting, so the streamed path and Carga produce identical text. Carga then becomes the header call plus the row loop. TotalesAlbaran gains Suma, so totals can be accumulated from one line at a time. The totals in "Cabecera" have to exist before the detail is walked, so CreaGuardado sums over the stored lines first. CamposDetalle and RegistroDetalle are exposed so both paths build detail records with the same fields and order. I could keep Carga and simply free the lines sooner, but that still loads the whole note at once, which is exactly the cost to avoid.

The test should save a note through AlmacenAlbaranes::Guarda and reload it with Carga. It should then compare every record of the three tables between Crea on the reloaded note and CreaGuardado. The record counts are three detail lines and one row each for the other tables. Running the comparison twice checks that MoveFirst rewinds a streamed recordset correctly. A number that was never stored, such as "A-9", must succeed with no dataset returned.